The generated map page knows only its center point and its start zoom, so it has no idea which zoom levels and tile range the export actually wrote. Panning or zooming out can therefore ask for tiles that were never written. The page template needs the lowest zoom level and the written tile range filled in, so the page can keep its requests to tiles that exist.

Right now fillMapTemplate takes centerLon, centerLat and startZoom as loose arguments and fills CENTER_POINT_X, CENTER_POINT_Y and START_ZOOM. The template has nothing to tell it the lowest exported zoom or the tile bounds. Adding more loose parameters would push an already long signature further, so instead I pass one const PageLayer& that carries the center, the start zoom, lowestZoom, and firstX, firstY, lastX, lastY. Two new placeholders come from it: LOWEST_ZOOM, and TILE_RANGE, which is the four numbers separated by spaces in the order firstX firstY lastX lastY. The other placeholders keep their values.

Each caller has to build a PageLayer now. PageLayer itself probably has to be defined or extended in a header, and the real export still needs to set its fields from what it wrote. The numbers go through QString::number and arg with no clamping, so a negative value or one past the edge of the world comes out exactly as given. The unit test should pin that down by using values like -1 and 32769, and it should check the range order along with LOWEST_ZOOM. A browser check can then compare the page's requested tiles with the files that were written.